A plot window can show only one probed quantity. To compare a second node or current on the same time axis, I have to open another window and line the two up by eye. I want to add traces to an existing transient (and Bode) window from the circuit with Shift+right-click, and take them away the same way. Each extra trace should be drawn in its own colour, named in a legend, and included when autoscaling. When the window's own trace is removed, the next trace should take its place, and removing the last trace should close the window.

Right now transtrace reads p->colmin and p->colmax straight off the plot and draws every column in TRACECOL. transautoscale scans only those same two arrays over the visible columns. So the transient window knows exactly one trace. The Bode side has the same single-trace shape, and it is being widened in the same way: the per-panel tracers there take a tracecols and its colour, and the solver fills each extra probe's columns from the same solution. In the transient view I need the drawing and the scaling to go through every trace the window owns.

I'll keep the window's own trace in the existing fields, add a numextra count and an extra array, and reach all of them through one accessor, traceof(p, k). It returns a tracecols view: colmin, colmax and colour. With k equal to 0 it is the window's own trace; higher k are the extras. I'm not giving the window's own trace a special code path. That would duplicate transtrace's column-joining logic and the NaN break handling for each trace. transtrace gains a k argument and reads t.colmin, t.colmax and t.colour in place of the plot's arrays and TRACECOL. All indexing stays relative to p->basecol, because every trace's columns come from the same run and share that base.

In transplot I draw from k = p->numextra down to 0, so the window's own trace lands on top. Then I call tracelegend at a fixed offset of 3*fw and 2*fh so each trace is named in its colour. The NaN test in transtrace still breaks the join per trace, so a gap in one trace does not bleed into another. Autoscale loops k from 0 through numextra over the same visible columns. If every trace on screen is NaN, lo and hi keep their starting values, and the existing narrow-span branch handles that as it did before.

plotamps moves out of this file. Other code probably needs it per probe, for the legend and the CSV headers. transunit still calls it on the window's own probe, so the axis unit follows the own trace only; mixed-unit extras probably need a look later. Other files must also pick up the extras. transcompute has to fill every trace from one run. The Bode solver is being split so its extraction step can run per probe. The copy-to-CSV needs a min/max column pair for each trace, and the Shift+right-click handling has to add, remove, promote the next trace and close the window.

A test should open a transient window and Shift+right-click node 1. It should assert numextra becomes 1 with the right plotwire and plotsense, and that after computing the extra's column holds the divider voltage. It should count LIGHTGREEN pixels in both the legend area and around its probe line. The CSV header should read V(w1) min, V(w1) max, V(1) min, V(1) max, and a row of values should match. Removing the own probe should promote V(1) into the window's own slot, and removing the last trace should close the window.